The wallpaper shows only the local schedule's lines and ignores the user's calendar subscriptions. Events from those subscribed calendars should appear among the schedule lines on the drawn wallpaper. Both the command-line draw and the GUI draw should show them.

DrawRequest carries everything the renderer needs: the settings, the memo, a pointer to the schedule table (null meaning no schedule lines), today's date, and an optional local time. Nothing in it holds calendar events, so the draw has no way to show subscribed calendars even once the settings keep their addresses. I want the loading of events to stay with the callers. The GUI fetches over the network, and the command line uses kept copies unless it is told to fetch. Each caller gets its own problems and reports them its own way. The request should just carry the resulting occurrences as a vector of calendar::Occurrence, next to the schedule pointer. That needs the calendar Occurrence header and <vector>.

An empty vector means no events, so existing callers keep working unchanged. The draw code still needs checking to make sure it merges the events among the schedule lines. A test should pin down that a request with events renders them, and that an empty vector renders exactly as before.